The envelope pre-check refuses hostile requests by depth, attribute count, attribute names and namespaces, but not by the total number of elements. A request made of nothing but many small elements still reaches the engine and costs several times a plain request of its size. Such requests should be refused before parsing.

Today the scan class checks each start tag for name length, tag shape and open-element depth against max_envelope_depth. It then counts attributes and names across the whole request. Nothing counts elements themselves. Yet the engine pays far more per element than for the same bytes of text, so a flat run of tiny elements stays under every existing limit. The depth limit doesn't help, because siblings never nest. I'll add a whole-request element counter beside the attributes counter and bump it in the start-tag path, right after the depth check. Past max_elements (1024 in the header, far above the dozen the largest operation needs), it refuses with a new too_many_elements reason.

The header declares the constant and the extern reason string, and its comment explains why elements are limited. Envelope, Body and the operation count as elements too, so the test fills the operation with max_elements - 3 empty elements. That count must pass, and one more must be refused with "Too many elements in the envelope".